On the pyrandel (thermal alarm) page, the live video grid shows cameras, but an operator cannot steer a PTZ camera from it. There are no direction controls over a cell and no way to send the camera to a preset position. Operators need both to check an alarm on the spot without going to another view.

Right now QPyrandelCtrl::Init creates m_pRealMonitorWnd, calls Init(2) and connects sgnUpdatePreviewCount, and that is all. Nothing sets up PTZ for this window, so the cells play video but cannot be controlled. The live monitor window probably already supports PTZ elsewhere: it has CreatePtzBtnMgr for the direction buttons over the hovered cell, and Lvw::CPtzPrePointAction turns a choice from the preset menu into a camera move. I'd rather reuse both here than build page-specific controls. The new include for livevideo/CPtzPrePointAction.h goes with this.

The action is parented to the window, so it lives and dies with it. Init may run more than once on the same window, so I first check findChild<Lvw::CPtzPrePointAction*>() to avoid attaching a second action that would move the camera twice. Whether CreatePtzBtnMgr tolerates repeat calls still needs a look. A test should check that a preset choice moves the camera exactly once, even after Init runs again.